When a model description is loaded from its cache, the data file gets opened a second time just to read its first FileVersion, even though the cache check already has it open. The cache read should be able to hand back that version itself, so a load opens the data file once.

Today LoadModelDescription calls ReadBcsCache(path). ReadBcsCache opens both the data file and the cache file to compare them. Only when a block comes back does the loader call ProbeFileVersion(path, version), which opens the data file all over again. I want ReadBcsCache to take an optional dataVersion out-parameter, defaulting to nullptr so existing callers don't change. When a block is answered, it fills dataVersion from the handle it already holds, which is still at the file's start. When the cache is refused, for example because it is older than the data file, it must leave dataVersion alone.

That needs a probe that works on an open handle. I'll split the prefix read so it reads from a handle. ProbeOpenFileVersion takes that handle and keeps the path for when the version sits further down. A null or INVALID_HANDLE_VALUE handle falls back to opening the path. The loader then declares version before the call and passes it in. Tests should pin the version returned with the block, the untouched out-parameter on refusal, and that the open-handle probe matches the by-path probe at several paddings.